In the SAPI 5 voice setup, some lines run past the project's line-length limit. The comment on the stop request also doesn't say which real case it guards against. I want the code rewrapped and the reason documented, so no one mistakes the probe for dead weight, with behaviour unchanged.

CreateSapi5Speech creates an SpVoice with CoCreateInstance and calls RaiseFailure when that fails or returns no voice. It passes along the HRESULT it got, or E_NOINTERFACE when there is none. The one-line `if` carrying that call is too long, so I break it onto two lines. Nothing in the condition, the error code or the Japanese message changes. The nearby test files get the same treatment: long loop bodies go into braces and long EXPECT_EQ calls are wrapped.

The second part is the comment above the Speak(nullptr, kStop, nullptr) check. It says a stop request costs nothing, but not why I bother to probe at all. The concrete reason is Wine. Its own SpVoice is created without error but has no engine behind it, so it answers E_NOTIMPL to the stop request. Checking only CoCreateInstance would let a voice that can never speak get through. Sniffing for Wine directly would be more fragile than asking the voice to do something harmless, so I keep the probe and write the Wine case into the comment. Nothing outside this file needs to change for this, and there is no new behaviour for a test to pin down.